The memory grid's Note column behaves badly on systems without the Japanese gothic font. It falls back to a generic fixed-pitch font that the layout was never sized for. The column also stays at its laid-out width however wide the window is, so long notes get cut off and there is no way to read them whole.

What I want is this. Use a Japanese gothic font for notes only when one is really installed, and otherwise keep the grid's font. The Note column should take up whatever width the view has spare. Hovering over a note should show all of it.

Today NoteColumnFont checks only for the one family "ＭＳ ゴシック". When that family is missing, it returns the system fixed-pitch font at GridPointSize, and ChangeFont always passes that font to the model. On most non-Windows systems the Note column therefore ends up in some monospace face that has nothing to do with the gothic font the widths were measured against. I'll turn NoteColumnFont into a std::optional<QFont>. It walks a short list of gothic families, including the Latin name "MS Gothic" and common Linux ones such as IPAGothic, IPAexGothic, Noto Sans Mono CJK JP, VL Gothic and TakaoGothic. It returns the first one that QFontDatabase::families() lists. If none is installed it returns nullopt, and ChangeFont then does not call setNoteFont, so the column keeps the grid font. I rule out testing with hasFamily plus a fallback, because the fallback is exactly the problem.

The Note column gets a fixed laid-out width from ApplyGridLayout, and on a wide window the space to its right is wasted. I could set the last header section to stretch. I don't, because stretch has no floor, and I want the note to give up space when a user widens another column. Instead GridView gets fitNoteColumn. It adds up the widths of the visible non-Note columns and sets the Note column to viewport width minus that sum. The result is clamped below by noteFloor_, which is the smaller of the laid-out Note width and the width of "MMMM" in the view font. fitNoteColumn runs from resizeEvent and from the header's sectionResized signal. That handler ignores the Note section itself, because otherwise it would call back into itself whenever fitNoteColumn resizes the Note column. Hidden columns are skipped so they don't eat into the share. The floor means that on a narrow view the column still shows a few letters, with the horizontal scroll bar handling the overflow.

Notes still don't fit a lot of the time, so GridTableModel will return the whole note text for Qt::ToolTipRole on the Note column only. An empty note gives an invalid QVariant, so empty rows show no tooltip, and every other column also returns nothing.

While I'm here, the widest-note sample "WWWWWW" becomes "MMMMMM" to match the floor's measuring string. CellPadding drops to 8 and gets a comment explaining it: the view's text margins on each side, the grid line, and one spare pixel. The header comment for NoteColumnFont has to describe the new contract.

Tests: headersAndWidths uses the new sample text. The font check branches. If NoteColumnFont returns a font, the Note index's FontRole must equal it, and QFontInfo's resolved family must appear in QFontDatabase::families(). If it returns nothing, FontRole stays invalid. A new test adds a note, then shows the grid at 1600 wide. It checks that the Note width equals viewport width minus the other columns and is larger than the laid-out width. Widening Frequency by 40 must keep that equation. Resizing the window so the Note column should get halfway between floor and laid-out width must give exactly that. A 300-pixel window must give exactly the floor. Those checks use QTRY_COMPARE because resize events arrive asynchronously. Last, the test checks that the tooltip on row 0 equals the note, and that row 1 and the Frequency column have none.

One thing to confirm is that "MMMM" is narrower than the laid-out Note width at the test DPI. Otherwise noteFloor_ collapses to the laid-out width, the halfway resize step checks nothing new, and the floor comparison in the test would be computed against the wrong value.